Stopping the IKEv2 VPN fails silently today. If the host refuses the stop or cannot be reached, the error is only logged and callers carry on as though the stop went through. Stop requests should finish before the caller moves on, and their failures should reach the caller so that disconnect can report them.

Right now IKEv2VPNService::stop is a plain void call, and waitDisconnected calls manager->stopVPNTunnel() without waiting on it. Inside the manager, the host call is detached and any PlatformError is swallowed with a warning. As a result, stopAndRemove starts its PauseAfterStop sleep, and waitDisconnected its disconnect-check loop, before the host has even taken the stop. A refusal also never reaches VPNManager::disconnect, which now wants to throw VPNStopError and keep the current VPN while the host may still have it.

PersonalVPNManager::stopVPNTunnel is becoming a QCoro::Task that throws. So I turn stop() into a Task and co_await the manager call in stop, in waitDisconnected and in stopAndRemove. The error then propagates instead of being caught here. Catching it locally would just rebuild the silent path. The header declaration of stop has to change to match, and any other callers of stop() still need a look. A test should check two things: a refused stop makes stopAndRemove and waitDisconnected throw, and the PauseAfterStop sleep only begins after the host has answered.